The plan argument parser for the address and apply commands keeps its option words in sets built at run time. These sets are created every time the program starts, before any command runs. Each one is only a small fixed list that never changes. I want these word lists to be compile-time constants that cost nothing at startup, and I want them to match how the general CLI argument code handles its own word lists. The behaviour must not change: the same options take values, the same flags are recognised, and the same error messages appear.

Today kValued and kFlags are namespace-scope const std::set<std::string> objects. They hold eight valued options and three flags. Because they are built by dynamic initialisation, each std::string is constructed and each tree node allocated at program start. Lookups use count(). The sets are used in checkCommand, to reject valued options given to apply with "only applies to address". They are also used in isPlanWord, planOptionTakesValue and the option loop of parsePlanArgs. The CLI args file is moving to constexpr std::array<std::string_view, N> with std::ranges::count, so I am doing the same here for one consistent style.

With lists this short, a linear scan costs nothing that matters, and the arrays need no allocation at all. I am not making them constexpr sets or sorting them for binary search. That would add code for no real gain. Comparing a std::string with a std::string_view through ranges::count works, because the equality operator between the two is defined. I keep the "> 0" comparison so each condition still reads as a boolean. The array sizes, 8 and 3, must match the initialisers exactly. If a list is too short it fails to compile. If it is too long, the extra elements become empty string_views that no real option word can match, so the size still needs care when an option is added. The includes change too: <algorithm>, <array> and <string_view> come in, and <set> goes out.

A test should cover the unchanged behaviour for every option. Each of --type, --match, --order, --ip, --mask, --gateway, --universe and --name should still need a value. Each should still be refused under apply. The three flags should still be recognised by isPlanWord. Unknown "--" words should still return false.